The formatting of the image I/O and colour-space sources has drifted from the project's style. Some lines run past the column limit. Short `case` labels are spread over several lines in some places and not in others. Continuation lines are aligned in inconsistent ways. As a result, every run of the formatter produces unrelated whitespace churn, and reviewers have to separate real edits from noise. I want these sources, including the TIFF header reader, to match the agreed formatting exactly, so that a formatter pass leaves them untouched. Nothing about behaviour should change.

In `ImageTiffHeader::read` and the two accessors after it, the logic is fine: alpha detection across the extra samples, the resolution-unit scaling, the `colorModel` switch and `isGrayWithAlpha`. Only the layout is out of line with the style the rest of the tree is moving to. The `hasAlpha` assignment inside the extra-samples loop is too long for one line. The resolution condition breaks at an awkward point. The `switch` in `colorModel` puts each short `return` on its own line under its `case`. The trailing `&& hasAlpha` in `isGrayWithAlpha` is aligned under the first operand instead of taking a plain continuation indent.

The cause is simply that these files were written before the style settled, or by hand. I won't hand-tune them. I'll let the formatter rewrite them under the shared configuration, so the result is reproducible. That means accepting its choices even where they look different from before:
- Short case labels and their single statement now sit on one line.
- Binary-operator continuations get a fixed indent rather than operand alignment.
- Long calls such as the nested `fail(error, ImageReader::unreadableError(...))` break after each argument.
- An empty constructor body like `ColorSpace::ColorSpace()` expands to separate braces.

Reformatting only this file would leave the same churn elsewhere. So the encoder's `layoutFor` and row loop, the colour-space table, the EXIF/TIFF property reader and the SVG benchmark are reformatted together.

The risky spots are where rewrapping could touch meaning. One is the fall-through labels in `colorModel`: `PHOTOMETRIC_MINISWHITE` still falls into the Gray return and `PHOTOMETRIC_RGB` into the RGB one. Another is the `PHOTOMETRIC_SEPARATED` branch, which keeps its multi-line `if` and `break`. The third is the ternary inside the unreadable-error call. Short-circuit order in the resolution test must stay the same, so `TIFFGetField` for Y is still only reached after X succeeds. I'll read the reflowed conditions token by token to confirm that.

For verification, the existing reader, encoder and property tests should pass unchanged, since no expression changes. A formatter check over these files should then report no differences, and that is the property worth enforcing in CI so the drift does not return.